In insert mode, typing or inserting characters shifts cells toward the right edge, and the cells pushed past it are lost. A wide character can end up with only one half left, and this is worst with left/right margins active. Any wide character cut this way should be fully blanked so the line never shows a half character.

Right now `insertCharacter` calls `insertCells` up to `edge` (the right margin in margin mode, otherwise `_cols - 1`). Only after that does it check whether the cell at `min(_cols - 1, line.count() - 1)` has width 2, and if so it blanks `_cols - 1`. That check always looks at the screen's last column and ignores the margin, so with `marginMode` on nothing near `marginRight` gets repaired. The check also runs after the shift, when it can no longer tell which character was cut. Two boundaries matter. One is the column `edge - w + 1`, where cells start falling off: a wide character across it keeps its first half. The other is `edge` and `edge + 1`: cells past the edge don't move, so a wide character across it gets split apart.

I'll do the repair before the shift. Any wide character across either boundary of the range `{edge - w + 1, edge + 1}` gets both halves set to `filler`, and only then does `insertCells` run. This probably needs a helper like `blankWideAcross` on the line, and I still have to check or write it. If `edge - w + 1` drops below `x` or below zero, the helper must handle it. Tests should cover three cases: a wide character straddling the drop-off column, one straddling the right margin with margins on, and the plain full-width case.